Saving an edited HTML page stored in a Chinese code page (GB18030, Big5, Big5-HKSCS) needs two things the text codecs cannot provide yet. First, everything the user did not change should keep its original bytes. Second, only the changed text should be written in the page's encoding. A character the encoding has no code for should become a character reference wherever the markup decodes references. Where references are not decoded, saving should refuse and point at that character. Pages labelled gbk or gb2312 should get references for codes outside what their label allows.

The codecs today offer `decodeText` and `encodeText`. `decodeText` turns a whole buffer into UTF-8. `encodeText` appends UTF-8 in an encoding and stops at the first character it cannot encode, reporting the byte through `badOffset`. Neither fits an edit-in-place writer. Decoding loses where each character came from, so the writer cannot copy the untouched bytes of the page. Encoding has no fallback to a reference, and it has no notion of a label narrowing which GB18030 codes a page may use.

For the mapping, ICU's `ucnv_toUnicode` already fills an offsets array giving the source byte of each UTF-16 unit. I'll decode into a UTF-16 buffer of `bytes.size() + 2` units. Every byte yields at most one unit, and a four-byte GB18030 code yields at most a surrogate pair, so that is enough. Then I walk code points, append UTF-8, and repeat the code point's first-unit offset once for each UTF-8 byte it produces. A final entry equal to `bytes.size()` lets the caller treat `origin` as half-open ranges. Offsets are `int32_t` and `origin` holds `uint32_t`, so I refuse input of 2 GB or more. On a decoding error I want the offending byte, not the point where the converter stopped. I take the consumed count minus the length `ucnv_getInvalidChars` reports, clamped at zero. An unsupported encoding, one with no converter name, fails with offset 0.

Simply decoding, editing and re-encoding the whole page is not an option. The page would not survive byte-for-byte. In particular, a page labelled gb2312 that Word filled with GBK characters would see those turn into references. Copying original bytes and encoding only the changes avoids that.

Encoding goes one character at a time. I reset the strict converter for each character, convert it, and look at what came out. A code counts as in range under any of these conditions: the range is `All`, the code is one byte, it is two bytes under `Gbk`, or it is two bytes with both bytes at least 0xA1 under `Gb2312`. GB18030's four-byte codes are therefore out of range for both narrower labels. If the character has a code and is in range, or references are not allowed, I write its bytes. Browsers read gbk and gb2312 labels with the GB18030 decoder, so writing an out-of-range code is correct there, just not preferred when a reference is possible. Otherwise, with references allowed, I write `&#x` with the uppercase hex code point and `;`. With neither option, I fail and report the character's byte in the UTF-8. Whatever was written before the failure stays appended, matching `encodeText`. Converting per character is slower than one bulk call, but it gives a clean decision point for each character.

Besides this file, the header needs the new declarations, including the `CodeRange` enum, plus `<cstdint>` and `<vector>`. The page writer in the document code will use both functions: it decodes with the mapping, then encodes each edit with references depending on whether the spot is CDATA.

Tests should pin down the following:
- Big5 turns 简 into `&#x7B80;` and passes `&amp;` through untouched.
- Big5 without references stops at byte 3 after writing 中.
- GB18030 under `Gbk` turns 𠀀 into a reference, but writes its four bytes under `All` or without references.
- Under `Gb2312`, 軟 becomes a reference, or its GBK bytes when references are off.
- The origin for "a中𠀀z" is {0,1,1,1,3,3,3,3,7,8}.
- The origin for Big5 "中<" is {0,0,0,2,3}.
- An invalid 0xFF after "ab中" reports offset 4.